Several test files open a video the same way by hand. Each one captures stdout around CVideoGrabber::Open, throws the output away and then sets m_nFrameCount itself. One test leaves that last step out. A shared helper for this exists, but it cannot ask for half size, and the only version that keeps the printed output is local to one file. Every test should open files the same way the work view does, so drift like the missing frame-count assignment cannot happen. Separately, the sequential-decode test should also prove that asking for the same frame twice in a row still gives that frame and causes no seek.

In this file, CountSizeAndBarcodesInEveryOrder and AudioFirstUsesTheVideoStream both wrap Open in CaptureStdout and GetCapturedStdout by hand. The first then assigns grabber.m_nFrameCount = count. The second never does, so its grabber is not in the state the work view would leave it in. The same pattern appears in the gaps test and in the OpenWith fixture. The shared OpenQuietly already stores the count, but it hardcodes half = 0. That is probably why the fixture, which passes halfSize, could not use it. OpenCapturing lives in one test file only, and the FIFO test copies its body inline.

I would rather widen the shared helpers than add another local wrapper. The plan is to move OpenResult and OpenCapturing into the support header, give both helpers a defaulted half argument, and have OpenQuietly call OpenCapturing and then set m_nFrameCount. Every call site then becomes a single line, and the frame count is always stored. For AudioFirstUsesTheVideoStream this now sets m_nFrameCount, which it did not before. That matches the work view, but I should check that its grab results still hold. I also need to delete the local OpenResult and OpenCapturing copies so nothing is defined twice.

In SequentialGrabsDecodeOnWithoutSeeking, I will request each frame a second time right away and assert that the sink sees the same n again. The existing EXPECT_EQ(decoder.SeekCount(), 0) then covers the repeat as well. That pins down that re-serving the current frame neither seeks nor steps the decoder forward.